Grip edits such as move, rotate, mirror, scale and stretch change the coordinates of many pooled records in place. Updating the pool for each record separately means one reorder and one hash update per record, which is slow for large selections. It also does not deal well with edited records that end up equal to records already in the pool. I want one pass that brings the pool's order and hash back in line after such an edit. Any edited record that now duplicates another should fold into the existing one, and its users must be able to move over to it first.

Today the pool keeps a sorted vector of entries, each holding a record and its cached key, plus a hash over those keys. The only supported way to change a record's components is TakeOut, then the edit, then Reinsert. That costs one ordering and hash operation per record, and a grip transform over a big selection touches a lot of them. I'll add a Rekey pass instead, for when the caller has already edited records in place. It first calls Settle, which probably brings pending taken-out state into order; that still needs a look. It then recomputes every key with Key::Of, does a single sort with ByKeyThenAddress, and rebuilds hash_ from scratch after a Reserve. This beats repeated Reinsert calls because the cost is one sort no matter how many records changed.

While compacting sorted_ in place, I track the start of each run of equal keys. A record that is in a run but not first in it, and that the caller's predicate says was changed, leaves the pool. It goes out as a unique_ptr paired with the run's first record. Records the predicate does not flag stay, so duplicates that were already there are not merged behind the caller's back. Returning ownership instead of freeing lets the caller point triangles or other users at the survivor before the old record dies. The pair return needs the utility header. Tests should check three things. Several moved records collapse onto one survivor. Hash lookups find the new values afterwards. Each returned pair names the right survivor and the record is still readable.